When the screensaver child process is launched from a sanitized (AddressSanitizer) build, it refuses to start because libfaketime is preloaded ahead of the sanitizer runtime. The faked-time launch should work under ASan builds too, so sanitizer runs of this path stay usable.

In the Saver code, the child branch sets LD_PRELOAD to the faketime library, sets FAKETIME and FAKETIME_DONT_FAKE_MONOTONIC, unsets XSCREENSAVER_WINDOW, and then execs Sylvara from the install tree. When Sylvara is built with ASan, its runtime checks that it is the first library in the link order. Because LD_PRELOAD puts libfaketime first, that check fails and the process aborts before doing anything. Reordering the preload to put the ASan runtime ahead would mean locating the right runtime library. That is compiler-specific and pointless in non-sanitized builds. Turning off the link-order check through ASAN_OPTIONS is simpler, and the option probably has no effect when ASan is absent.

I have to keep whatever ASAN_OPTIONS the user already exported. So I read the existing value, put a colon separator only when it is non-empty, append verify_asan_link_order=0, and set the result before execl. One edge case: if the user already set the same key, my entry comes later in the string, which probably means it takes precedence. A test should check that the child starts under an ASan build with faketime preloaded, and that options set earlier are still present in the child's environment.